Small dialogs that use a font of their own, such as the progress meter, the report progress box, prompts and the about box, come out wrong. Their controls sit about twice as far across as their text columns say, and are twice as large as their library-pixel sizes say, while the window itself is sized in single text columns. Labels, pictures and buttons therefore spill past the right edge or get clipped, and text can be cut short. These dialogs should place and size their controls on the same text grid as their window, and text should stay readable. The layout of ordinary form dialogs must not change.

Today `DialogUnits` keeps two measures: a line height and a column width. The column width is `kColumnPerLetter` (2.0) times the advance of "B". `sizeScale` uses a fixed 2/15 library pixel per font line. `extent` divides the column back by `kColumnPerLetter`, so a dialog's own size is counted in single letters while the controls inside it are counted in double letters at double scale. This fits the big forms it was measured against. A small dialog in a large font, like the Arial 20 meter or the Arial 18 report progress box, uses the same `forFont` units, so its controls end up far wider than the window that holds them.

I don't want to change the constants themselves, because the forms were tuned against them. I'll let `DialogUnits` carry its own column width, its extent column and its size-per-line. `forFont` keeps today's numbers: double-letter columns, a 2/15 scale, and the extent in single letters, which is the same `m_column / 2` it gives now. A second factory, `textGrid`, uses single-letter columns and half the size scale. Now the controls and the window share one grid. Making this a choice at construction keeps the many existing callers of `forFont` unchanged. `extent` then reads the stored extent column instead of undoing the factor. The constructor's assertion grows to check that all four values are positive.

The callers have to follow. `Dialog` needs a way to switch to the text grid before any controls are added, so that `units()` picks the right factory. The meter and report progress dialogs build their units directly and should move to `textGrid`. At half the scale some controls may get too small for their text. The readable-size rules now sit inside `Dialog::place`, and they should move into a shared function that these hand-built dialogs can also call. Such a function must leave a picture at the size it was made with. It must also give labels the width of their text, and the page-number label needs room for its digits so it clears the text before it.

A test should check that `forFont` gives the same columns, size scale and extent as before. It should also check that `textGrid` has a column equal to one letter, half the size scale of `forFont`, and the same extent as `forFont`.